The antenna view sets and restores its drawing lock in several places, and each does it its own way. When a document loads, the lock is restored by hand, so if fitting the view throws, drawing stays locked for good. Every lock should be held and given back on every exit.

On kLoaded, ModelChanged saves DrawingLocked with std::exchange, runs FitViewScale, AllViewBtnClick and CheckCentre, then writes the old value back. If any of those steps throws, that write-back never runs and the view stops drawing. The controller's other file has two private helpers that do this job. DrawingLockScope always clears the flag. HeldDrawing puts the previous value back. There is also a LockDrawing setter that lets callers flip the flag directly. I want one shared FlagScope that sets the flag and restores its earlier value when it goes out of scope. Restoring the earlier value matters here: a load may arrive while a DrawOnceAfter already holds the lock, and it must not release that lock early.

To do this, I include the new header and hold a FlagScope for the three load steps. The anonymous-namespace helpers go, DrawAntenna and DrawAntennaDirect switch to FlagScope, and LockDrawing is removed. Its callers still need checking. Tests should show that the lock is released after a load that throws, and that a load nested inside DrawOnceAfter leaves the lock still held.